The tests for the link control check percent-encoding of the outgoing address only when the link is activated with Enter. The mouse-click path, which is just as common, is never checked for encoding. The main click-and-Enter test compares a decoded string, so it cannot tell whether "a b" went out as "a%20b". Two tables also cover the same allow-list from two sides. I want one table where every address is checked for both click and Enter, with the exact bytes that go out and the Click event each time, so the two paths cannot drift apart.

Today ClickAndEnterOpenOnlyAllowedAddressesWhileEnabled runs each address twice, by mouse click on the label and by Key_Return. It checks that the address reaches the desktop only when the control is enabled and the scheme is allowed, and that Click is logged exactly once. Its expectation for the opened address is opened.urls against QUrl(c.address).toString(). That is a decoded, round-tripped form of the input, so it says nothing about what actually goes out on the wire. A separate test, AddressesWithSpacesOpenPercentEncoded, does compare opened.encoded against exact byte strings. It only presses Return, never calls SetEnabled, and never advises an event sink, so it skips the click path and the event check.

As a result the encoding rule is pinned for one of the two ways to activate the link. If clicking and pressing Enter were to reach the desktop through different code, or one of them stopped encoding, nothing would catch it. The allow-list cases with spaces, a file URL and a javascript one containing a space, also run only under Enter.

I could add a byEnter loop to the second test. That would still leave two tables that both state the allow-list and both build a control. Folding everything into one table is simpler. The bool opened becomes a const char pointer holding the exact encoded form expected, with nullptr meaning not opened. The comparison becomes opened.encoded against a single-element QList<QByteArray> or an empty one. The existing rows keep their meaning. For them the expected encoded form is the input itself: plain http, https, ftp, gopher and mailto addresses with nothing that needs escaping. Every row that was false becomes nullptr. The six encoding rows move over with enabled set to true, so they now get the click path and the once-per-activation Click check as well.

One detail matters for the café row. The control is fed with QString::fromLatin1 today, which would turn the UTF-8 bytes of "é" into two Latin-1 characters, and the expected "%C3%A9" would then be wrong. The shared table has to feed addresses through QString::fromUtf8, as the encoding test already does. For every other row the input is plain ASCII, so fromUtf8 gives the same string fromLatin1 did.

The edge cases worth keeping are an already-encoded address with query and fragment, which must go out unchanged and not be double-encoded as "%2520". Others are a space inside a mailto query and a non-ASCII path byte, which must come out as upper-case hex escapes. A file URL and a javascript URL containing spaces must still be refused, which shows the allow-list is applied regardless of encoding. The disabled http row stays to show that enabling is checked independently of scheme. The bare "http://" and the empty string stay refused.

The test then pins down, for each address and for both activation paths, the exact bytes handed to the desktop, or that nothing was handed over, and that Click is raised exactly once each time. The comment above the test gains the clause about percent-encoding, and the old standalone test goes away. Whether opened.urls is still used anywhere else, and whether the helper still needs that member, needs a look afterwards.